In the SMS/voice alert settings dialog, pressing the SMS test or voice test button freezes the whole window until the test send finishes. The send goes through the database, and login plus the query can take a long while. During that time the window stops repainting and looks hung, and clicks queue up against it. While a test is in flight, the dialog should keep painting and show a busy cursor. It should not accept input until the result is known. Then it should report sent or failed exactly as it does today.

Right now OnSmsTest and OnVmsTest call Sender()->SendSmsAlert or SendVoiceAlert directly on the GUI thread. They take the bool result and show the sent or failed message box. The send appears to go to the database, probably with a login and a query. Qt's event loop does not run until that call returns. That is why the window goes white and unresponsive during the test.

I want the dialog to stay modal in behaviour but keep painting. My plan is a private helper, SendAside, that takes a std::function<bool(AlertTestSender&)>. It runs that function via std::async with launch::async against the pointer from Sender(). While the future is not ready, it polls every 20 ms and calls processEvents with ExcludeUserInputEvents. Around the wait it disables the dialog and sets a wait cursor, then restores both before returning result.get(). A QThread with signals back to the dialog would also work. It would make the handlers asynchronous, though, and the message box flow would have to move into a slot. Here the test is a one-shot with a single answer, so blocking the handler while the loop turns keeps both call sites almost unchanged. Excluding user input, together with setEnabled(false), also stops a second test from starting while one is in flight.

Some details matter in the lambdas. The message strings from platform::Strings::Get are fetched on the GUI thread into locals before the worker starts, so only the send itself, with its TestSendTime(local) argument, runs aside. The captures are by reference to typed, local, account and message, which is fine because SendAside doesn't return until the future is ready. One thing still needs a look: whether AlertTestSender and its database connection can be used from a thread other than the one that created it. Re-entrancy through processEvents is another point. Timers or other queued events may run while the handler is suspended. If something closes or deletes the dialog in that window, this code would misbehave.

Other changes: the header needs the SendAside declaration and <functional>. The source needs <QApplication>, <chrono> and <future>. A test should use a sender stub that blocks until it is released. It should check that the dialog is disabled and the override cursor is set during the wait. It should also check that both are restored and the correct sent or failed string is shown once the stub returns true or false.